Describing a record type forces authors to spell out the record's name and every field name as strings, even though they just repeat the C++ struct and member names. This is repetitive and lets the strings drift out of sync with the code. Names should be derived automatically, so a description only supplies what cannot be inferred.

Right now the `describe` function for `Blobs` calls `b.name("Blobs")` and then passes each field's name as a string next to its member pointer, for example "Text" for `&Blobs::Text`. Every one of those strings matches the C++ identifier exactly, so it carries no information. A typo or a rename would quietly produce a schema that no longer matches the struct. Since `RecordBuilder` gets the member pointer as a template argument, it can probably recover the member name itself, and the record name from the type. The call site should then pass only the remaining string argument, which is empty here and looks like a description.

I am changing `RecordBuilder` elsewhere to derive both names, and this test fixture has to use the shorter form. Other `describe` functions in the project probably need the same update. The helper below that finds a member of `record` by `name` relies on the derived names, so tests should check that the record is still called "Blobs" and that each field keeps its exact identifier. That includes optional ones like `Link`.